The command-line tests hold refused runs to two different standards. Runs rejected for bad arguments (status 2) must print exactly one line on standard error, nothing on standard output, and leave the image untouched. Runs that fail with one of the editor's messages (status 1) are only checked for the status, the message and the absence of output files. Both kinds should promise the same thing: one error line, no standard output, no change to the image, no stray files. The suite should also test the tool only through the built program, not through internal command-line helpers.

Right now the suite has two data-driven tests for refused runs. badArgumentsExitTwoWithOneLine runs velmora with each argument list and checks exit code 2, exactly one newline in standard error, empty standard output and unchanged image bytes. failuresExitOneWithTheEditorsText writes a malformed bad.tbl, runs each case and checks exit code 1, that standard error contains the expected editor text, and that neither o.bin nor x.png exists. Neither test checks everything the other does. A failure with status 1 could print a stack of lines, write to standard output or rewrite the image, and nothing would catch it. A bad-argument run could leave x.png or o.bin behind and also go unnoticed.

The contract users rely on is the same for both kinds of refusal: one line on standard error, nothing on standard output, nothing written. So I want one test, refusedRunsWriteNothing, whose data rows carry the arguments, the expected status and an expected text, and whose body applies every check to every row. For the status-2 rows the text is an empty QString. QString::contains with an empty string returns true, so those rows need no special branch. The QVERIFY2 still prints standard error when a real message is missing. I could have kept two tests and copied the missing checks into each, but then the two lists of guarantees would drift apart again. A single body stops that.

Writing bad.tbl now happens before every row, not only the failure rows. That is harmless: the file sits in the test directory, and only the "malformed table" row reads it. The image snapshot is taken after writing the table and before the run, so it compares the image file only. The file-existence check covers o.bin and x.png. Several bad-argument rows name x.png as output, so those rows now also prove that argument checking happens before any file is created. The "output is input" rows point -o at the image itself, and the unchanged-image comparison guards exactly that case. The patch rows name p.zip or apply onto the image. Only the image comparison covers them, which seems enough.

The failure rows must still pass the new checks. The editor's messages, such as "File not found." and "lies past the image end", are probably single-line. If any of them spans lines, or the program prints a usage hint after it, the one-newline check will fail. That is the behaviour I want to pin down, and I need to look at how the command-line front end formats errors before relying on it.

Separately, formatsReadBackAsWritten called cli::parseFormat and cli::formatArgument directly, which is the only reason this file includes cli/arguments.h. It is a unit test of internals sitting in a suite that otherwise drives the built program. The format strings it covered, like "16x16,spare" and "16x2,spare,swap", are better exercised end to end. I am dropping that test and the include, so the suite no longer depends on those helpers' names. Whether those helpers are still used elsewhere needs a look in the CLI sources.

What the merged test should pin down: for every refused run, the exit status matches the row, standard error has exactly one line and contains the row's text, standard output is empty, the image bytes are identical to before the run, and no output file appears.